Local queues have no maximum file size attribute (MAXFSIZE) today. Administrators cannot define it, change it or inquire it through the tool, MQSC or PCF commands, and applications cannot inquire it through MQINQ. It should behave as in IBM MQ: it takes a size in megabytes or DEFAULT, it exists on local queues only, and applications cannot change it with MQSET.

The queue model holds attributes such as max_depth and max_msg_length, and each one is wired through a row in the attribute table. That row says how MQSC, PCF and MQINQ/MQSET treat it. I plan to add a max_file_size field that defaults to MQQFS_DEFAULT and a Choice row for MQIA_MAX_Q_FILE_SIZE. The Choice row takes either the DEFAULT keyword or a number from 20 to 267386880. Going through the table is better than special handling because the limits, the PARM_VALUE_ERROR answer and the per-queue-type applicability then come for free. The row uses kQueueBits like MAXDEPTH, so an alias queue should reject the parameter with CFIN_PARM_ID_ERROR. I still need to check which queue types kQueueBits covers.

The MQI test should pin down four things. A queue defined without the attribute inquires as MQQFS_DEFAULT. A value set through the tool's --maxfsize option inquires back unchanged. MQSET on this selector fails with MQRC_SELECTOR_ERROR and leaves the value as it was. That last point depends on the table's Set bits being separate from the short MQSET-settable list, which I probably need to confirm. A matching command server test should cover create, change back to DEFAULT, the bounds 19 and 267386881, and the alias rejection. The tool's --maxfsize option probably needs wiring up too.